The game-loop test for the statistics lines checks the "Objects drawn" line against the renderer's own count of trees in view. If culling counted wrongly, the test would still agree with it, so it proves nothing about what the player actually sees. The test should instead set up views whose answer is known without asking the renderer. In one view no trees are visible and only the twelve objects that are always drawn should be counted. In the other view all 70 trees are visible. The test should also confirm that the culling line is printed on its own when the frame-time display is off.

Today the test parks the other kids and steps the player to a spot 2.5 above the centre ten times. It then runs the game loop with the FrameTime and ObjectsDrawn toggles on until a thread closes the window after 1.2 s. The expected culling line comes from `session->renderer().treesInView()` plus 12. The only guard is that this count is above zero and below the number of trees. The check is circular: the count under test also supplies the expected value. A culling bug that drew too many or too few trees would still pass, as long as some trees were in view and some were not.

I want fixed numbers that the test can state in advance. The forest lies within 75 of the centre. With the camera 300 above it and `verticalAngle` at 1.55, looking almost straight up, no tree can be in the frustum, so the line must read "Objects drawn: 12". The 12 are the ten kids, the ground and the sky. With the angle at -1.55, looking down from that height, all the trees must be in view. I assert up front that `world().trees.size()` is 70, so the expected 82 rests on that count and is not just a number typed into the test. I could instead compute the frustum inside the test, but that would copy the renderer's logic and repeat the same weakness. Picking extreme views keeps the answer obvious. The test name and the comment above it should then say "counting what is in view" rather than "twelve added to the trees in view".

The second view needs care because the first loop ended with the close thread setting the window's close flag. I clear it with `glfwSetWindowShouldClose(window, GLFW_FALSE)` before running more frames. After turning the camera down I step once. I also render a frame before capturing, because the count printed is probably the one from the last frame drawn, and a stale count from the upward view must not leak into the output.

Then I switch FrameTime off and start a fresh stdout capture, since the earlier capture has already been read. I run three frames, sleeping 120 ms before each. That is longer than the 0.1 s limit, so the limit of ten blocks a second should not suppress any of them.

The test should pin these outcomes. In the first phase, each statistics block still shows the frame rate matching the frame time, the count of blocks respects the ten-per-second bound, and the culling line is exactly "Objects drawn: 12". In the second phase, something is printed, and every printed line is "Objects drawn: 82". Because every line must match, this also shows that no frame-time line appears once its toggle is off, and that the culling line stands on its own.